Opening a load order with many names takes longer and uses more memory than it should. The reason is that a full resolution of every archive is built and kept just to classify copies, then handed to the first resolve. At a million names this cost is a large share of the open. The open should keep only what later steps need.

Today Classify resolves all archives with ResolveLoadOrder in NamesOnly mode and copies each name's shadowed copies and winner into m_copies. It returns the whole CResolvedOrder so that Open can pass it to Resolve(&every), which reuses it when no archive is left out. Keeping that object means all names and shadowed copies stay in memory. The comment I am about to write says the pages newly touched for them cost a third of the open. The alternative the code already has is to keep every name and pass the result down. I would rather visit the names through a VisitLoadOrder overload over CEntryMap pointers with a CopyCheck. It keeps only tallies, problems and spellingsJoined.

Classify then returns void. It reserves m_copies and m_copiesEnd from the summed entry counts, since the names can no longer be counted first, and it sets m_spellingsJoined from the visited result. Resolve loses its parameter. It works from the kept copies, or merges names again when spellings were joined. Open calls both without arguments. Unreadable copies must still each get a class of their own, and single-copy names must still get a fresh class. A test should check that Open gives the same classes and resolved order as before, including when spellings were joined.